The connection class says in prose that its mutex serialises the engine functions that reach it. Nothing checks this. A caller can read or change the children set, the transaction flags or the epoch without holding the lock, and the clang build, which already runs -Wthread-safety, says nothing about it. I want the connection's lock-protected state and the operations that depend on it declared as needing the connection's lock, so that the clang build flags any caller that does not hold it. Builds with other compilers must behave as before.

Today the Connection header describes the locking rule only in a comment. mutex() returns the RecursiveLock by plain reference. AddChild, RemoveChild, TakeChildren, HasChild, the transaction calls, the untouched/restart bookkeeping, epoch and NewEpoch, and Close carry no annotations. The members behind them (children_, transaction_open_, untouched_, transaction_lost_, changes_at_begin_, schema_at_begin_, epoch_) are ordinary fields. Callers take the lock with std::lock_guard on connection->mutex(), and the analysis cannot see that guard. So even with -Wthread-safety turned on, clang has nothing to check here.

I plan to mark each of those fields GUARDED_BY(mutex_) and each of those methods REQUIRES(mutex_), including the private helpers RequireTransaction, TransactionHeld and MarkUntouched. For callers outside the class to satisfy those requirements, mutex() has to tell the analysis which capability it returns, so it gets RETURN_CAPABILITY(mutex_). That needs lock_returned added to the annotations header, along with assert_capability and try_acquire_capability, which the recursive lock's own annotations will probably want. Locking sites change from std::lock_guard to a RecursiveLockGuard that the analysis understands. The header comment says so and points to recursive_lock.h for where the check stops.

I am deliberately leaving store_, the sessions and the scratch database unguarded. Every layer reaches them through session() and db(), often from a cursor or statement whose connection the analysis cannot name as an expression. Annotating them would bury the build in warnings, or force escape hatches everywhere. I put a comment by the fields to explain the gap, so nobody later reads it as an oversight. dictionary and user_name_ stay unmarked for the same kind of reason: they are set when the connection opens.

The awkward edge is the OnConnection helper, which takes the lock and then calls a lambda. Clang does not carry the held lock into the lambda, and putting REQUIRES on the lambda misplaces its arguments. So each transaction entry point calls c.mutex().AssertHeld() at the top of its lambda, and the helper's comment explains why. Free functions that take a connection declare what they need with REQUIRES(connection->mutex()) or REQUIRES(connection.mutex()). That covers ImportTable and CloseChildren, and NdsDisconnect's path through CloseChildren and Close then checks under the new guard. RestartTransaction keeps noexcept next to its new annotation, and MarkUntouched does too.

Other users of these methods also need a look, probably cursors and statements calling AddChild, NoteTouched or epoch() through a connection pointer. Each must either take the guard in a form the analysis can name or assert that it holds the lock. Making this header stricter will surface them as warnings in the clang build. Adding REQUIRES changes no runtime behaviour: the attributes expand to nothing on other compilers, and the recursive lock still permits re-entry.

For tests, the point is that the clang build compiles cleanly with -Wthread-safety, and that an unlocked read such as calling in_transaction() without the guard draws a warning. A small negative compile check is worth adding if the build can express one. The existing transaction, savepoint, disconnect and import tests should pass unchanged, which confirms that the switch from std::lock_guard to the new guard keeps the same locking.